When the chat service or a peer sends a WebSocket frame we can't use, the client should say so once in the log and carry on. That covers an unknown type, a missing or unusable field, an id too big for a number, text that isn't JSON, or an oversized frame. Each bad frame should produce exactly one clear error line naming what is wrong. The line must never echo the message text, because logs get shared and frames can carry private content. Later frames must still arrive on the same connection, with no reconnect.

What I want pinned is how the socket service handles frames it can't interpret. I need to check how it treats them today. It may log the raw payload, stay silent, or tear the channel down, and each of those is a problem. Logging the payload can put private message text and very long strings into the log. Silence leaves nobody able to tell why a message went missing. Dropping the connection turns one bad frame into an outage. The behaviour I'm aiming for has two log shapes. A frame that parses as a JSON object but is wrong in some way gets one line starting "❌ Кадр WebSocket с ошибкой (" that names the problem. Text that isn't a JSON object at all gets one line starting "❌ Сообщение WebSocket пропущено: ". Neither line quotes the content.

For the test I'll reuse RawSocketServer in Answer mode so I control exactly which frames go out. It needs a realistic set of JSON-object cases. One is a message_read whose message_id is a Cyrillic string. Others are a private_message with a numeric sender_id, an unknown type, a message_deleted id far beyond 64-bit range, an object with no type, and a private_message padded to about three megabytes. The two non-JSON cases are a truncated object and a bare array, since an array is valid JSON but not an object. A marker string goes into the content fields so I can scan every captured log line for it and for "секрет". I'll show only the first 200 characters of an offending line so a failure doesn't dump the huge frame.

After the bad frames I send a valid user_offline frame. The test should check several things. The messages signal count reaches the malformed count plus one, so the object frames still pass through while the non-JSON ones don't. The last signal is user_offline. Each log prefix appears exactly once per bad frame. openCount stays at 1. The generous timeout allows for the large frame.